The hosted-plug-in tests break in ways that have nothing to do with plug-in behaviour. The LV2 manifest check fails when the generated Turtle has Windows line endings. The preset and state checks compare parameter text such as "25.0" or "300" exactly, so they fail whenever the host formats a number differently. For LV2 they also read values before the host has been told about changes that a preset or state load makes, and that only happens during audio processing. These tests should check real values the way a playing host would see them, not string formatting or the timing of one host.

Right now the Lv2Bundle manifest test searches the Turtle for a match that contains a literal "\n\ta lv2:Plugin ;". A file written with CRLF endings never matches, even though its content is correct. Normalising "\r\n" to "\n" before searching fixes this without making the expected text any looser. The preset test holds expected values as strings and compares them with getCurrentValueAsText(). The same pattern shows up in the shared range, state round-trip and damaged-state tests. That ties each test to the host's text formatting, for example "300" against "300.0", when what matters is the number.

The deeper problem is timing. An LV2 plug-in probably reports parameter changes caused by a state or preset load back to the host only from its audio callback. So reading a parameter straight after setCurrentProgram or setComponentState can return stale values. I could special-case LV2 inside each test, but I would rather do what a real playing host does and run one silent block after each edit. I'll add two helpers on HostedPlugin. realValue parses the host's text into a float and returns NaN when the parameter is missing, so a lookup miss fails any equality check. runSilentBlock calls prepareToPlay once, tracked by a prepared flag, then processes a cleared stereo buffer of blockSize samples. The expected tables become floats. The exact float comparisons hold because every preset and default value is a whole number.

In the round-trip test I also want to prove that the restore actually does something. After the values are changed and a block is run, I will assert that the current state differs from the saved state, so the restore is not passing trivially. After every setReal and every state load, a block has to run before the values are read.